When the X11 renderer is waiting for window events and a stop signal arrives (SIGTERM, SIGINT, or whichever ones the stop handler covers), nothing ends that wait. The renderer stays blocked until some X event happens to arrive, or until the stop deadline alarm kills it outright. A stop request should wake the renderer at once so the frame loop exits cleanly and tears down normally, even when the signal lands on a thread other than the one that is waiting.

Right now requestStop only sets stopRequested and arms alarm(kStopDeadlineSeconds). Handlers are installed without SA_RESTART, so a --delay sleep is interrupted. A blocking wait on the X connection is a different case: it only gets EINTR if the signal reaches that thread, and if the wait begins just after the flag was checked, nothing interrupts it at all. Because the event source is gaining a waitForEvent that polls the connection, I want a second descriptor in that poll that the handler can make readable. The self-pipe trick fits: write() is async-signal-safe, and a pipe opened with pipe2 using O_CLOEXEC and O_NONBLOCK means a full pipe never blocks the handler. A full pipe is harmless anyway, since the read end is already readable. I ignore the write result on purpose. Using signalfd or blocking the signals per thread would mean restructuring the whole process, which is more than this needs.

The pipe must exist before installStopSignals, so that every handler invocation sees stopWakeWrite already set. If pipe2 fails, openStopWake returns -1 and leaves stopWakeWrite at -1. The handler then skips the write, and the -1 entry should be ignored by poll, which probably leaves the old flag-only behaviour. The read end goes into X11RendererPlatform and on to X11EventSource. A test should send a stop signal while the window is idle with no X traffic and check that the process exits cleanly with its normal exit code, well inside the deadline, instead of being ended by SIGALRM.